The cost lookup for a symbol after a state has two versions of the bitmap rank: the general one behind the child search, and a hand-written copy inside the bit-counting variant that is built for processors with a population-count instruction. The two copies have to be kept in step by hand, and a fix or tweak to one can quietly miss the other. I want a single bitmap-rank implementation that both paths use, with the fast path still using the processor's own instruction where it is built for it. The costs each path returns must not change.

Today `SymbolCostOf` takes a `bool kCounted`. When it is false, it calls `FindChild`, which goes through `BitmapChild` for a bitmap node, and that counts bits with `CountBits`. When it is true, it repeats the whole bitmap lookup in place. It reads the word holding the symbol with `memcpy`, builds the bit mask, returns `children.n` if the bit is clear, and otherwise ranks with `__builtin_popcountll` on the masked word plus every earlier word. Under `TOLVANE_COUNT_BITS_AT_RUN_TIME` that true branch is inlined into the `popcnt`-targeted `SymbolCostCountedBits`. The builtin turns into the instruction only there. So the copy exists for the sake of the counting primitive, but the earlier-word loop, the clear-bit check and the list-versus-bitmap split on `m.bitmapFrom` are all duplicated as well.

The real variable is just the function that counts a 64-bit word. I want to pass that function as the template parameter instead of a bool. `SymbolCostOf<CountBits>` becomes the plain path and `SymbolCostOf<CountBitsByInstruction>` the counted one. `CountBitsByInstruction` is an always-inline wrapper around `__builtin_popcountll`, defined only under `__GNUC__`. `FindChild` gains the same parameter, defaulting to `CountBits` so existing callers stay as they are, and forwards it to a templated `BitmapChildCountedBy`. `BitmapChild` stays as the plain-count wrapper. A runtime function pointer or a second bool on `BitmapChild` would also work. A pointer would defeat inlining into the `popcnt` target, though, and the bool would bring the builtin into the shared helper even where no target attribute exists. A non-type template parameter of function-pointer type keeps the call a compile-time constant.

Inlining is the catch. The builtin lowers to `popcnt` only if it ends up inside the target-attributed function. Otherwise the compiler calls its library routine. So every layer between `SymbolCostCountedBits` and the count must be forced inline. That means `[[gnu::always_inline]]` on `FindChild`, `BitmapChildCountedBy` and `CountBitsByInstruction`, and `SymbolCostOf` already has it. If any layer were left as a plain `inline`, the compiler might outline it and the fast path would silently lose the instruction while still giving correct answers.

One behavioural detail shifts. The hand copy loops over earlier words with `#pragma GCC unroll 1`, on the idea that most symbols sit in the first words and a plain loop sets up cheaper. The shared helper loops on a word index with no pragma, so the compiler may now unroll it in the counted path. That is a code-generation difference, not a semantic one, but it is worth watching in a profile. The clear-bit case still returns `n`, and the list case still uses `FindSymbol` over the 16-bit entries, so results match.

`CountBitsByInstruction` exists only under `__GNUC__`, while `SymbolCostCountedBits` is guarded by `TOLVANE_COUNT_BITS_AT_RUN_TIME`. That macro is probably set only for GCC-compatible builds, but I should check that to be sure the counted instantiation never appears without the function. Other callers of `BitmapChild` or `FindChild` keep their signatures through the wrapper and the default argument.

A test should compare `SymbolCost` and `SymbolCostCounted` over states with both list and bitmap children. It should cover symbols whose bit is clear, symbols in word 0, and symbols in later words so that the earlier-word loop adds something. Both the returned cost and `*next` should be equal. On a `popcnt` build, checking that `SymbolCostCountedBits` contains the instruction and no library call would guard the inlining chain.